The helper that hides the print preview's print, page-setup and orientation buttons has a name, KeepPreviewToLooking, that says nothing clear about what it does, and its comment reads awkwardly. Rename it and reword the comment so a reader knows at once which buttons are hidden and why.

KeepPreviewToLooking takes the QPrintPreviewDialog and hides the actions whose texts match "Print", "Page setup", "Portrait" and "Landscape". The reason is that those choices belong to the print dialog, which applies its own settings over them. Its single caller is RunPrintPreview, which hides the actions and then connects paintRequested to PaintPage. The behaviour is right, but the name reads like a typo and the comment ("hide: those are the print dialog's") is hard to parse. I'll rename the function to HideActionsThatChangeThePrinter, since that describes what it does. I'll reword the comment to say the print and paper/orientation buttons are hidden because the print dialog applies its own choices when it closes.

This is a pure rename, so the action list and the matching logic stay untouched. I only need to update the one call in RunPrintPreview. It's also worth checking whether anything elsewhere in the project refers to the old name. No new test is needed. An existing check that the preview shows no print or orientation actions would still cover it.